The help sign always shows each line in Japanese with English beside it, whatever language the player has chosen. A player who has picked another language should see the help in that language alone, across the full width. The Japanese game should keep its side-by-side layout.

Today `platform::help_sign` takes each line from `shell.help_lines()` and puts `l.ja` and `l.en` side by side, always. The app side is gaining a language setting, read through `app::language()` in "app/text.h", and each `HelpLine` now carries a `shown` string built with `tr(ja)`. So the sign only has to choose which strings to use. When the language is "ja", I keep the pair exactly as it is now. For any other language I emit `l.shown` with an empty second string, so the line stands alone. I check the language once, outside the loop.

I pass an empty string rather than repeating the English. Repeating it would duplicate English and be wrong for other languages. I still need to check that the drawing code lets a line with an empty right half span the full sign width. Tests should pin down both cases: in "ja" each line is (ja, en), and in "en" each line is the translated text with an empty second half, including the key bindings prefix.